The serial SDP ROM emulator always sends its status replies the moment a command arrives. Because of that, tests cannot reproduce a busy host that gets a serial port's input hundreds of milliseconds late. We need a way to hold the emulator's replies back and release them exactly when a test chooses. That lets a test check that late status replies are not mistaken for the answers to a file write, whatever the machine's load.

Today `SdpRom::serialByte` writes every reply's HAB word, and its optional second word, straight into `out`. The only way to suppress replies is `silent`, which answers nothing at all. A test that wants a reply to show up late can only sleep and hope. That is flaky under load and cannot place the reply inside a particular wait of the client.

I'll add a `holdReplies` knob to the emulator. When it is set, replies go into a `held` string in order instead of `out`, and `heldReplies` counts how many replies that string holds. The test then waits until the count reaches n, takes 8*n bytes from `held` under the lock, and injects them. The 8 bytes assume each status reply is a HAB word plus one word. Nothing is dropped or reordered, and the test can clear `holdReplies` on the last release so later replies flow normally. A test should pin down that the first two replies, released together during the third status wait, and a third reply arriving around WRITE_FILE are not taken as the file's chatter or its final status.